The display window test and the main window test each define their own identical fake bitmap decoder. The benchmarks likewise each carry their own copy of the per-tick timing loop. These copies should be shared, so that a fix or a tweak lands once instead of drifting between files.

DisplayWindowTest declares a nested Decoder that implements IBitmapDecoder. Its Decode returns a RecordingBitmap, 64 by 32, named after the part of the path after the last '/'. MainWindowTest has the same struct. I want one shared RecordingBitmapDecoder beside RecordingBitmap and RecordingGraphics in the test helpers, and both fixtures hold that instead. Its behaviour must stay exact, including a path with no '/', where rfind gives npos and adding one yields the whole path. Otherwise tests that look bitmaps up by file name quietly break.

The same cleanup applies to the benchmarks. Both tick loops become a shared TimeDisplayTicks that takes a prepare step, a draw step and a clock function. One benchmark passes ThreadCpuSeconds. The other needs a WallSeconds built on steady_clock, because its old loop measured wall time with steady_clock. The existing tests, run unchanged, are what pins down the decoder behaviour.